The record for a column-list row, together with its title-size limit and its new/title/line-text/fill callbacks, lives privately in the sort/columns dialog's header. Other dialogs now need the same column record, and each keeping its own copy would let the definitions drift apart. The column record should be defined once and shared, while the sort dialog's lists keep showing and moving columns exactly as they do now.

Today this header declares _COL, with its header fields, column number and a title of COL_TITLE_SIZE characters, and the callbacks _COL_New, _COL_Attribs, _COL_Data and _COL_Set. The implementations sit in the sort dialog's source. Only the sort-key record _SORT truly belongs to this dialog. I am moving the column record and its callbacks to a common header that this header includes, and I am deleting the local copies. _SORT still uses COL_TITLE_SIZE, so the shared header probably has to supply that constant as well. The comments here shrink to describe only the sort-key list. I am also correcting the _SORT comment: it should say the record holds the column number, direction and title and is sized to its title.

The shared callbacks have a different shape. _COL_Set takes the title before the column number. _COL_Data takes three arguments, and the sort dialog calls it with a null first argument and a 0 last argument. Because myfl_load_multiple_tabbox_1 and move_column want a one-argument line-text function, I need a small wrapper, col_line, instead of changing the loader for every list. The calls in init_tbsort_tabboxes swap their arguments. I still need to check that the shared _COL_Data returns the same quoted title text as before. A test should open the sort dialog and confirm that the chosen and available lists show the same quoted titles in the same order, and that moving a column between them still works.